The count and conversion of the image bytes the controller actually receives are written out separately in several places: the transfer code, the receiver watch, tests, the CLI help text ("57088 bytes") and the report's hardcoded "222 = końcowa". These should all come from one definition of the sent image, so they cannot drift apart.

Right now the transfer header defines kPageSize, kTransferPackets and kTransferBytes, plus the static_assert against kControllerImageSize. That size constant itself lives next to the image types. ProgrammingTransfer::HandOver uses its own LowByte helper with std::transform. The receiver watch has a LowBytes copy and the end-to-end test has a SentBytes copy, and both repeat the same masking. The CLI help hardcodes 57088, and the report hardcodes 222. I'll move the page and packet constants and the assert next to kControllerImageSize and ControllerImageArray. I'll also add one helper there that returns the low bytes of the first kTransferBytes entries, so the size and the conversion are defined side by side.

Once that is in place, HandOver, the watch and the test all call the shared helper, and the local copies and their algorithm includes go away. The help text is built from kTransferBytes, and the report's final-page label comes from kTransferPackets - 1. Other includers of the transfer header probably still pick up the constants through its includes, but I should check that. Tests should confirm that the received image equals the helper's output and that the report still reads "Strony: 223 z 223".